Typing in the find box above the main tree becomes very slow once the tree holds many categories and items. Each keystroke can stall the window, and the delay is worst for short, common strings that match almost everything. Filtering should feel immediate at any tree size. Which categories and items stay visible must not change, and the selected item and its category must stay on screen. Categories should still open to show their matching items, but only while those matches are few enough to be worth reading. Opening hundreds of categories at once helps nobody and only adds delay.

Today edtFindChange folds the typed text with Records::foldForFind and compares it against an index of QString texts with QString::contains. For each item it calls setHidden on the node whenever its visibility flips. It then does the same for the category. For every category with a matching item that is not yet open, it looks the row up with indexOfTopLevelItem and calls expand. Each of those calls can make the view redo its layout. indexOfTopLevelItem is a scan, so the loop is roughly quadratic in the number of categories. On a short needle that matches nearly everything, every root gets expanded and every row gets touched, and that is where the time goes.

I want a single layout per pass. A root's visibility can be set by row with setRowHidden, since the loop already walks roots in order and can count rows; there is no need to search for the node. The items under a hidden category can keep whatever state they have, because nobody sees them, so I skip touching them altogether. To get one layout, I mark the layout as due before the collapses or expansions by re-applying the first top-level item's current hidden state through a small helper. I expect the later changes to be recorded rather than each triggering its own relayout, and a test should confirm that. The helper has to cope with an empty tree, so it checks topLevelItem(0) for null. Expansion moves into a second loop over the collected matching roots. It is skipped entirely when the total count of matching items is over 1000, so a very broad search shows the matching categories closed instead of opening all of them.

For the comparison itself I switch the index text to QByteArray. The FindEntry struct in the header changes with it, and buildFindIndex folds nodeText directly. Matching then becomes a memmem over bytes. Records needs matching changes: foldForFind and itemFindText must return QByteArray and take the node's byte text, and there must be a way to turn the typed QString into a byte needle and say whether it can match at all. Those still need a look in Records. memmem needs cstring included and is a glibc function. How it behaves on any other platform the project builds for still needs checking.

There is an edge case in the empty test. It now looks at the raw typed text, not the folded needle. Clearing the box shows everything and collapses what find expanded, as before, marking the layout due first if there is anything to collapse. If the typed text is non-empty but yields no usable needle, nothing matches. Then only the selected item and its category stay visible, where the old code would have shown the whole tree. I think that is correct, but it is a visible difference. When the match count exceeds the limit, I return without expanding. Categories that find opened on an earlier keystroke stay open, and they stay in m_expandedByFind so that clearing still collapses them.

The selected item and its category remain visible through the same checks as before. The only exception is the selected item under a hidden category, and that cannot happen because the selection keeps its category shown.

A test should pin down several things. The visible set for a range of needles must match the old behaviour. The selected item must survive filtering. Clearing must collapse only the categories that find opened. With more than 1000 matching items nothing new is expanded, and with fewer, exactly the categories holding matches are opened. An empty tree must not crash.